Inserting an alarm time into the list misorders entries when the hour is far outside 0–23, which can happen with times loaded from a file. A huge hour can land before earlier times. Every entry should be ordered by its true minute of day, with no wraparound.

The insertion logic probably turns each hour and minute into a single minute-of-day key as a plain int, hour times 60 plus minute. It places the new time before the first entry with a larger key, and replaces the first entry with an equal key. For hours the dialog produces, that is fine. But a file can hold any int. With 35791395 the product passes the int maximum and wraps negative, so that time sorts ahead of 7:00. Hours of INT_MIN or INT_MAX also overflow, which is undefined behaviour in signed arithmetic. I could clamp or reject out-of-range hours, but that would silently change or drop data the user saved. I prefer to compute the key in a 64-bit integer, where even INT_MIN·60 fits exactly.

Other places that build the same key, such as the duplicate check, probably need the same widening. New test rows should cover an INT_MIN hour followed by INT_MAX:59 landing at the end, and the wrap-prone hour staying after 7:00 without replacing anything.